Running kestrav3 --help or kestrav3 --version today is treated as a command-line error: it prints the library's usage text and exits with the usage status. Users and scripts expect --help to succeed and also document test mode, keys given as -, the exit statuses and where to read more. They expect --version to print a single plain "kestrav3 <version>" line and exit 0.

At the end of main, anything not matched earlier falls through to print_help() and returns exit_usage. The -v and -vg options are caught before that by is_version_option and passed to kestrav3ver(argv[1]), and those return exit_ok. So --help and --version are currently reported as misuse. The library's help text also says nothing about -t, keys given as -, or the status codes 0 to 3. I am adding two checks just before the fallback, each requiring argc == 2 and an exact strcmp. Then "--help extra" still gets the usage error. --help reuses print_help() and follows it with an extra block in the same column layout, so the library text stays the single source for coding usage. --version prints "kestrav3 " KESTRAV3_VERSION with puts instead of calling kestrav3ver. That call adds framing, and scripts want one bare line. It needs KESTRAV3_VERSION to be defined for this file, which I still have to check.

The status numbers in the help text have to match the real exit_ok, exit_usage and the -t codes. I should check those, and update the man page to mention both long options. Tests should pin down that --help and --version exit 0, that --version prints exactly one line, that the help ends with the additions, and that extra arguments still exit with the usage status.